The fleet test fixture is more awkward than it needs to be. The `fleet` helper keeps two full copies of the command prefix, one for AddressSanitizer builds and one for plain builds, and they differ only in the leak-checker environment setting. The check test also re-parses a bundle's golden answers and loops over its properties to learn an old value, just before it overwrites that same property. The tests should read plainly, with each fact stated once, while checking exactly what they check today. Unused includes should go too.

Right now `fleet` builds its command in an `#ifdef VELQUAR_ASAN_RUNTIME` block that declares the whole prefix string twice, once with "env LSAN_OPTIONS=use_tls=0 " in front and once without. The args are appended afterwards. `edit` returns nothing. Because of that, CheckShowsExactlyTheAnswersThatMoved parses `answers("tv-a")` itself and walks "properties" to capture the old availableMemory value before calling edit with 1. That duplicates the walk over properties that `edit` already runs.

For `fleet`, I'll build the base command with the args once. Under the ASan macro I'll prefix it with the env setting. The non-ASan path then has no preprocessor branch of its own, and the binary path appears only once. For `edit`, I'll have it return the property's previous value, dumped as JSON text, in the same loop that sets the new one. The test then shrinks to one line that calls edit and keeps its result.

One edge case: if the property isn't there, `edit` returns an empty string. That is no worse than the current test, which also left the captured value empty in that case. If a property name showed up twice, the last match wins, which also matches the old loop. The other `edit` calls ignore the return value, and that is fine.

The manual scan never used `<iterator>` or `<vector>`, and they don't seem needed anywhere in this file, so I'll drop them. It's still worth a quick compile to confirm nothing relied on them through transitive use.

No behaviour changes. The existing expectation that check reports exactly the moved answers, including the old memory value in its output, is what pins this down. It should pass unchanged in both ASan and plain builds.